A small request body can be cut off to make room for another small one once it has been arriving for slowBodyTime since it first took room. That clock counts the service's own delays as well as the caller's. A local caller that sends its whole body at once can still lose its request when the server is busy or slow to read. The eviction rule should blame only the caller. A small body becomes eligible only once its caller has, in total, kept the body's reading waiting (by stopping or dripping) for slowBodyTime. The fuzz model should check the same rule.

Today the book stamps `arriving` when a body first takes room. In `fit`, a small body on another connection is a victim only if `now - arriving` has reached `slowBodyTime`, so the test is simple wall-clock age. The fuzz harness mirrors this with its own `arriving` field in `Modelled` and the same comparison against `kSlowBodyTime`. The trouble is that age since arrival mixes two things. One is the time the caller takes to send. The other is the time the service takes to get around to reading. A caller that wrote everything up front can look slow purely because the server was busy. The rule was meant for callers that stall or drip, so it punishes the wrong party.

The server side now reads the body piece by piece. Before each read it tells the book whether anything is there: an empty buffer plus nothing available on the socket means the service is waiting on the caller. The book keeps `callerWait` as a running total, plus `awaited` and `awaitedSince` for the stretch in progress. Each `reading` call closes the open stretch if there is one, then opens a new one or not. The `slow` check is the accumulated total plus the open stretch up to `now`. I prefer this to simply restamping `arriving` on every read. A restamp would forgive a caller who sends a byte every so often. A sum of waits catches such dripping and still ignores service-side latency.

Edge cases. When a connection starts a fresh body (held goes from 0), the total and the flag have to reset, or a keep-alive connection would carry blame from its previous request. A `reading` call for an unknown id must do nothing. Ending an awaited stretch with awaited=false has to bank the elapsed time. A stretch still open at eviction time must count up to `now`, not up to the last report.

In the harness I mirror all this exactly. `Modelled` swaps `arriving` for the three fields, and the fresh-entry initializer grows to match. The `held == 0` branch in the fit model resets the total and the flag. The eviction predicate computes `slow` the same way the book does. I add a new event, case 12, that calls `book.reading` with the low argument bit as `awaited` and updates the model when the id is known. The event modulus goes from 13 to 14, though the fuzzer could already reach case 12 under 13. The header's summary of invariants changes from "arriving for a while" to "their callers kept the service waiting", and the documented `slowBodyTime` semantics change with it.

The fuzzer should pin down several things. A small body whose connection is never reported as awaited is never evicted for another small body, however much time passes. Interleaved awaited and non-awaited reads add up across stretches, and the stretch still open counts. Refilling a body after it drains starts the count from zero. The existing checks of `fit` and `grantWaiting` against the model's victim lists will catch any mismatch in which connections make room.